Several small pieces of OpenGL state handling are copied across the renderer: resetting the texture wrap mode to repeat, giving an unmaterialed object a single flat colour in the display-list path, the model draw scale, and a degrees-to-radians factor. Each copy can drift from the others. I want one shared definition for each, so that every caller stays consistent and rendering looks exactly as it does now.

In the mesh drawing code, an object without a material under the display-list rule gets its wireframe colour written to front ambient, diffuse and specular, and its shininess set to kListPathShininess, which is 0. The model scale is a local 0.5 constant. Elsewhere, the text overlay, the water surface reflection cleanup and setUpGlState each repeat the same pair of glTexParameteri calls setting both wrap axes to GL_REPEAT. A simulation file also keeps its own kDegreesToRadians. I plan to move these into shared helpers and have every caller use them. I am not folding the direct-path branch into this. It deliberately leaves specular alone and uses a different shininess, so it stays separate.

The flat-material helper takes RGBA, so I build the array from the wireframe colour with alpha 1.0. I still need to check what alpha setFrontColor filled in, and I need to confirm the helper writes ambient, diffuse and specular and sets shininess to 0. If it doesn't, the list-path look changes. The shared draw scale must come out to exactly 0.5 for this to be a pure refactor. A test should pin those material values and the scale, and should confirm that both wrap axes end up at GL_REPEAT after the text and water passes.